The main window and its pages can't reach the instrument. Only the command-line session owns a link that carries settings and queries. The GUI needs the same link, built once in main and passed down to every page, so pages can send settings and run queries.

Today main builds a LinkState, captions, messages and the data folder, then hands them to HMenue. HMenue bundles them into a PageContext for the pages. None of this carries an InstrumentLink. That class lives under app/, and only the CLI Session constructs it, passing an inputs callback that reads its own state. To get the link to the window, I move InstrumentLink to translate/. Its constructor drops the inputs callback, and a setter replaces it, so main can build one before any window exists. The link then falls back to empty texts and the current time when no inputs are set.

In main I construct the link from folder, link, captions and messages, and pass it to HMenue as a new reference parameter. The link is declared in main before the window, probably so it outlives the window. PageContext also gains a reference to the window's CurrentValues. The window test fixture and the page test services must build an InstrumentLink too. A test should check that pages see the same instrument and current values the window holds.